The archive can now live on a server and records carry a chain, but nothing tells the user about either. Users need an `archive` command with `init`, `list`, `sync` and `verify`. It should report, in German and in the same words the window uses, when the server archive is not in use, how many measurements wait for it, how many were uploaded, and whether the chain is intact or where it is broken.

The workflow text helpers hold every user-facing sentence about the archive under the GaugeWorkflowTexts translation context. Today they cover only a file that cannot be opened (archiveProblem) and transfers that were not archived. The new `archive` command, and the window's status bar, need wording that does not exist yet. I want it here, not inline in CliRunner, so that the command line and the window say the same thing and translators see each sentence once. The header needs to include recordchain.h for ChainReport and BrokenLink.

serverNotInUse names the server and the trimmed status detail, explains that measurements stay in the archive file until the server answers again, and then appends the waiting count through waitingForServer, with a single space between. That way the status bar and the error text share that sentence. chainBroken turns the link's reason into words: "samples" becomes the measurement values, "missing" becomes a missing chain link, and anything else falls back to the generic values. It also admits that the measurement before it may be missing, because a broken link cannot tell which side changed. I pass station and reason in one multi-argument arg call, so a station name that contains a percent sequence is not substituted again. chainsIntact reports both the checked count and the unchained count, so older records are visible. Tests should pin each reason mapping, the appended waiting sentence, and that numbers and station land in the right placeholders.